Activating an alarm whose time text does not parse can pop up a message box straight from the event code. Activation takes a flag for whether to show the parser's complaint, and toggling always shows it. Reading a damaged alarms file also puts up a second message with the parser detail, on top of the error text it already returns. The model layer should never show anything itself. It should hand the explanation back to the caller, who decides whether and how to show it. That keeps the event and file code quiet and testable, with no display calls.

Today event::activate takes a bool. With false it only reports failure by returning false. With true it also routes the parser's message, for example "Value 25 is outside the allowed range [0..23]!", to the desk as a message. toggle() always goes through the showing path, so flipping an empty time text produces one desk message. The file loader behaves the same way: when the alarms file cannot be read, the returned error text says so, and the parser detail goes out as a separate desk message. The cause is that the presentation decision is buried in the model. Callers cannot get the reason as data, and tests have to inspect the desk mock to learn why something failed.

I want activate to take an optional out-parameter, a std::string pointer that defaults to null, and fill it with the parser message on failure. toggle gets the same parameter. recompute already returns the parser message, so this matches it. I prefer the pointer over keeping the bool and adding a string, because one argument then covers both "I don't care" and "tell me why". Callers that passed false can simply drop the argument. For the file path, the loader keeps the detail, and the caller fetches it through a detail() accessor instead of it being shown. Every caller that passed true, or relied on toggle showing a message, now has to show the returned text itself. I still need to find those call sites.

The tests should pin down several things. A bad text returns false, leaves the event inactive, fills the string with the exact parser message, and makes no desk calls at all. A text that parses but admits nothing, such as "today 7:30", still activates, with next left at novalue. toggle on an empty time fails and fills a non-empty reason. A failed file read leaves the desk untouched and exposes the detail through the loader.